The live-view benchmark compares painting only what a sample changed against painting the whole view for every sample. Today the whole-view side does less than its name says. The controls over the window and the list cells are not really painted again, so full_us is too low and the ratio is flattering. The baseline should be honest, so that the 0.25 limit means what it claims.

In whole mode the benchmark calls ShowValues and then form.Redraw() for every sample. Redraw paints the graph through a QPainterCanvas and then calls update() on the window. That update probably only schedules the window's own area, so the child controls over it (the line edits, the labels) are left as they are. In list mode the whole-view pass therefore never repaints the cells whose text did not change. The header comment says every control over the graph is painted again, and the code does not do that. I want Redraw itself to ask every visible child widget for an update. That fits what a full redraw of the form should mean, and it is better than patching the benchmark alone.

Updating the widgets still skips the text layout a real full refresh does. So in list mode the benchmark also sets each cell's text to its own current text. A line edit lays its text out again even then. The cells are looked up once, before timing starts, by the names MaskEdit1 to MaskEdit<kChannels>. I should check those names match the form, or findChild returns null. In graph mode the list is left empty. The changed-only pass is untouched. The run still needs to show whether the ratio stays at most 0.25 against this heavier baseline.